Large fresh buffers that go through prefault are mapped in with small pages at two call sites: tile slot filling and plane patch values. Only EdgeAwareFill's buffers ask for 2 MB pages. Every large buffer we prefault should get huge pages where the system allows it. This cuts the fault cost, and the comments there currently claim the opposite.

Right now `TileSlots::filling` and `PlaneShadow::retake` call `prefault` on their buffers, and each carries a comment saying large pages are slower to map in on this kind of machine. `EdgeAwareFill` is the only place that calls `adviseHugePages` before `prefault`, for its labels and levels buffers. So huge pages depend on each caller remembering to ask, and two callers deliberately skip it on a premise we no longer hold. Rather than add the advise call at every site, I'm folding it into `prefault`. It goes after the existing early return for buffers under 1 MB, so only large buffers are affected. Then `EdgeAwareFill` drops its own calls and the header comment says prefault maps in 2 MB pages where the buffer holds whole ones.

In this file that leaves only the stale small-pages comments to delete. The calls stay as they are. The `mappedIn_` guard and the `kMapInFrom` threshold in `filling` are unchanged. Any other direct `adviseHugePages` caller that also prefaults probably advises twice now and is worth a look. A test should check that buffers under 1 MB are still skipped. It should also check that a large buffer comes back correctly filled whether or not huge pages are granted, since the call remains a hint only.